The SDK popup test reads the app's viewer config straight from the test thread. The GUI thread may be updating that config at the same moment, because it follows the clip flags each frame. The test should read the config in a way that does not race the GUI loop, so its assertions are sound and race checkers stay quiet.

After running 25 frames, the test calls journey.app->viewer_config() twice, directly from the test thread. It then checks sdk_disable_distance_clip and sdk_disable_image_clip. The comment says the config follows the two clip flags each frame, so the GUI side writes it. An unsynchronized read from another thread is a data race. It can also return a torn or stale view, and the two fields can come from different moments.

The journey helper already offers a gui(...) call. It probably runs a lambda on the GUI thread and returns its result. I'll use it to copy the whole ViewerConfig into a local in one go, then assert on that copy. This gives both flags from a single snapshot and needs only one round trip. Wrapping each field read on its own would not give that. Other places in this or other tests that read viewer_config() directly probably need the same treatment and still need a look. The test should still pin down that both clip flags end up true.